The layout check's screen design decides whether a screen has a title line on its own, and its rule differs from the design step's. A DISPLAY or REQUEST with OPTIONS "*OVERLAY" can be accepted by one and rejected by the other. Both should reach the same decision.

P3111_sStartDialogueDesign reads STD_HEAD from the parsed command. It skips a leading '*', and when the value is 'X' or missing it falls back to ctx->cTitleLines. The design step's TitleWanted does more. For a DISPLAY or REQUEST whose first or second OPTIONS value is "*OVERLAY", it returns 'N', because such a screen is drawn over the one before it. This file ignores that case. It therefore reserves a title line that the design step does not, and a field position the design step accepts can fail here. TitleWanted also reads fixed offsets in acParms, which is fragile.

Copying the overlay test into this file would leave two rules that can drift apart again. I would rather put one layout::ScreenTitleLine in the layout module and have both callers use it. It reads parameters through ParmText and trims the command name. Tests should pin that an explicit Y or N wins, that '*OVERLAY' in either OPTIONS slot gives 'N' only for DISPLAY or REQUEST, and that otherwise the cTitleLines default applies.